Every read or write on a ZAND_FILE first checks whether the stream's open mode permits it, but that check always works out both directions, reading and writing, even though each caller only needs one. Reading a file line by line runs the check once per line, so on runtimes where each direction is a separate call into the C library, half that work is wasted on every line. I want each operation to ask only about the direction it needs. What is refused or allowed must stay exactly the same on every runtime.

Today stream_access returns a StreamAccess pair of booleans, reads and writes, and write_string, read_string and read each pick one field. With the stdio_ext branch (glibc, musl), building that pair means calling both __freadable and __fwritable. On the msvcrt branch it masks file->_flag twice. On the opaque-FILE branch it just returns both true. read_string runs this check at the top of every call, and since a caller reads a file one line per call, the unused half of the answer is computed once per line. Nothing is wrong with the answer. The cost is the only issue.

I could keep the struct and cache it on the object, but the object holds nothing but its handle, and a mode is fixed at fopen, so caching would mean adding state and keeping it in step with open and close. That is more machinery than the problem needs. I could also split it into two separate functions, but then the three runtime branches would have to be written out twice. Instead I'll replace it with a single stream_permits(file, writing) that answers one question. On stdio_ext it calls only __fwritable or only __freadable. On msvcrt it tests _IOWRT or _IOREAD, each OR'd with _IORW, against _flag. The fallback returns true and casts both parameters to void so neither triggers an unused warning.

The semantics have to match the old fields exactly. For msvcrt, the old reads was (flags & (_IOREAD | _IORW)) != 0 and writes was (flags & (_IOWRT | _IORW)) != 0. Selecting the direction bit and OR-ing in _IORW gives the same masks. An update stream opened with "+" carries only _IORW until its first operation, so it still passes both ways. Later it adds _IOREAD or _IOWRT for its current direction, which only adds bits and cannot flip a result to false. For stdio_ext, both functions return int, so the conditional picks one int and compares it with zero. The comment at the top of the file says everywhere else stream_access() answers "everything", so it needs to describe the new answer. The explanatory comment should also say why only one question is asked.

The callers change mechanically. write_string passes true, and read_string and read pass false. The condition in read grows past a comfortable line width, so I'll wrap it. The null checks on m_file and buffer still run first. I should search the rest of the project for other uses of stream_access or StreamAccess. They are in an anonymous scope here, so probably there are none, but it still needs a look.

Tests should pin down that behaviour is unchanged. write_string on a stream opened "r" returns false. read_string and read on a stream opened "w" or "a" return false and 0. An "r+" or "w+" stream allows both, including after switching direction. A closed object returns false and 0. I'll run these on a glibc or musl build and, where available, an msvcrt build such as under Wine, since those are the branches whose logic changes.